The peaks and spectrum commands each parse --xmin and --xmax themselves, and each checks separately that the minimum is below the maximum. The two copies are identical today but could drift. Both commands should read and validate these limits through one shared path, with the same messages.

Right now RunPeaks and RunSpectrum each declare two optional doubles. Each sets them from options.RequiredNumber when --xmin or --xmax is present, and each throws UsageError("--xmin debe ser menor que --xmax") when both are given and the minimum is not strictly less than the maximum. The logic is duplicated word for word. Any later change, such as the message or whether equal limits are allowed, would have to be made twice. TransformFrom already collects shared option parsing next to these commands, so that is the natural place for the limits too.

I'll add a small struct with optional min and max, plus a function that fills it and does the check, and declare both in the shared header next to TransformFrom. The header then needs to include optional. Each command unpacks the result with a structured binding as xMin and xMax, so the code after it stays the same. A test should pin down four cases: both limits missing, only one given, equal values rejected, and a reversed pair rejected with the same message in both commands.